The Slave TCP station serves only Modbus/TCP. Some clients and gateways send RTU frames over a TCP connection, and others send Modbus/TCP messages in UDP datagrams, and the station cannot serve either. The station should offer "RTU over TCP" and "Modbus/UDP" next to "Modbus/TCP" as a framing chosen before the server opens, with Modbus/TCP as the default. Each framing should filter units the way its transport does, should record its traffic in the history, and should save captures that tshark decodes correctly. Without this, users need a separate tool for these common setups.

The station's traffic tests cover two things today. In one, a client's exchange lands in the history and saves as CSV and as a capture. In the other, a flood of requests stays bounded and the event loop stays responsive. Both assume Modbus/TCP. The form is gaining a Framing combo with three items. The item is read when BitBtn1Click opens the server, and the combo is disabled while the server is open. RTU over TCP is served through the RTU profile. Modbus/UDP binds a UDP socket on the same port. Nothing checks any of this end to end yet, so I want one data-driven test with a row per new framing, because the steps are the same and only the bytes and the tshark options differ.

For the exchange I use pymodbus through the peer script, in its rtutcp and udp modes. An independent client is a better judge of framing than bytes I assemble myself. A register write followed by a read ("wrs:3:7,8", then "rh:3:2") must give "OK" and "OK 7 8". The pymodbus helper waits up to 30 s for the process to exit while the event loop keeps running, so the station can serve in the meantime. It then keeps only the part of each line after " -> ".

The unit filter behaves differently per framing, so I test it with a raw socket rather than through pymodbus, which would only retry and time out. With units set to "1", I send a read for unit 9. On RTU over TCP the request must be ignored, the same as on a serial line, so nothing should arrive within 500 ms. On UDP the answer must be exception 0B echoing transaction 7. A small collection helper pumps events and collects datagrams on a UDP socket, or uses readAll on a TCP one. RTU frames need a CRC, so a helper appends the project's CRC_check result to a hex body.

RTU over TCP has one extra edge case: a request that never finishes. I send three bytes of a frame and expect "request not finished in 1 s, 3 bytes dropped" in Memo1, waiting up to 3 s. I also check that Framing is enabled again once BitBtn2Click closes the server, and that the default item on a new form is "Modbus/TCP".

In the history, the request must appear exactly once as an RX line from 127.0.0.1 with any port. The line must have the framing's own bytes and summary. For RTU over TCP that means the trailing CRC and no tid. For UDP that means the MBAP header with tid 1. Saving the capture must raise no message boxes. If tshark is missing I skip only the read-back, and I skip after the save so the save is still checked.

For decoding, tshark must be told the port. RTU over TCP needs the mbrtu decode-as and mbrtu.tcp.port options. UDP needs mbudp.udp.port and mbtcp.tcp.port. I read the source and destination ports, the unit, the function code and the reference number. I map the ports to S for the station and C for the client so the expectation does not depend on the ephemeral port. The first four rows must be "C S 1 16 3", "S C 1 16 3", "C S 1 3 3" and "S C 1 3 ". The read answer has no reference number, which is why the last field is empty. Together these rows show that requests and answers are told apart in both transports.